Measuring glyphs should not warn about characters that are meant to draw nothing. Today, apart from a monochrome plain space, it probably warns about spaces, no-break and narrow spaces, and joiners. With whole Unicode ranges now accepted, those warnings bury the real ones. The Braille blank is a true pattern that happens to be empty, so it should still warn, in both rendering modes.

In measure_glyphs an empty glyph is reported in two ways: antialiased as "suspicious dimensions of 0 x 0 pixels" and monochrome as "rasterized to empty space". The existing test a_monochrome_space_says_nothing shows that a monochrome space already passes quietly, but other blank characters probably still warn. Now character_ranges such as U+0000-U+10FFFF keep every code DejaVu Sans maps, and that pulls in every space and joiner the font has.

I can't key the exception on the glyph being empty. An empty outline is exactly what the warning is for, and U+2800 has no outline either, yet it is a Braille pattern and should still warn. So the exception should be a property of the code point: whitespace and default-ignorable characters such as U+034F. It applies in both antialiased and monochrome modes. The test loops over both modes. In each it measures a range of such codes (U+0020, U+00A0, U+2000, U+2005, U+200A, U+202F and U+034F) alongside U+2800. It expects success and exactly one message, the Braille one, in the wording of that mode.